The `tcp` and `udp` probes in this helper each open their own IPv4 socket and fill in the same loopback address for the given port. When the socket call fails, both print the same "socket:" message. That is the same dozen lines written twice, so a fix to one copy can easily miss the other. I want one shared path for opening the socket and building the address. Each probe should keep its current behaviour: the same messages and the same exit status of 1 on failure.

Right now `tcp` and `udp` each call `::socket(AF_INET, ...)` with their own type. On failure each prints "socket: " followed by strerror and returns 1. Otherwise each zero-initialises a `sockaddr_in`, sets AF_INET, sets the port through `htons` with a cast to `std::uint16_t`, and sets `INADDR_LOOPBACK`. After that they differ: `tcp` calls `connect` and `udp` sends one byte with `sendto`. Only the socket type separates the two setups.

I'll pull the shared part into one helper in the anonymous namespace. It takes the type and port, fills a caller-supplied `sockaddr_in` by reference and returns the descriptor. It can't return 1 on failure, because 1 is a valid descriptor. So it returns -1, like `socket` does, and each caller turns that into its own exit status of 1. I'd rather have the caller own the address than have the helper connect as well, because the two probes use the address differently. The "socket:" message moves into the helper so the output is unchanged. The helper has to reset the address itself, since callers now declare it uninitialised. Descriptors are still not closed on error paths, as before. That's fine for a short-lived probe, and this refactor doesn't change it. For tests, the existing sandbox tests that use these probes should pass as they do now. Probably the useful check is that a refused socket still prints "socket: …" and exits with 1 for both protocols.